Before a non-dry replace, the exact-replace command cleans up temporary files that an earlier killed run left behind. It does this in the folder of every unit it reads, including units that lie outside the project's folders. That means it touches folders the user never agreed to modify. Without --outside, the run is not allowed to write outside the project, so its cleanup should stay inside the project too. With --outside, the user has agreed to go beyond the project's bounds, so cleaning those folders as well is wanted.

Right now `ReplaceExactOccurrences` reads the unit texts and, unless this is a dry run, calls `RemoveStaleTempFilesIn(FoldersOf(texts))`. `FoldersOf` collects the directory of each unit's `host_path` with no filter at all. Elsewhere the file already treats units outside the project with care. `ChooseOutside` builds a `TProjectBounds` from the project and checks `bounds.Contains(texts[i].path)`. It leaves those files whole, or asks about them, unless `--outside` applies. The stale-file sweep skips that check. So a run that will never write outside the project still deletes stale temporaries in outside folders.

I'll have `FoldersOf` take the bounds and an `outside` flag. When the flag is false, it skips any unit whose `path` the bounds don't contain. I test `t.path`, the same field `ChooseOutside` tests, and still take the folder from `host_path`, so both agree on what counts as outside. The flag is `request.outside`, which the comment on `ChooseOutside` ties to `--outside`. Since `TProjectBounds` would now be needed in two places, I'll build it once in `ReplaceExactOccurrences`, pass it to `ChooseOutside` in place of the project, and drop the construction inside that function. Filtering by file rather than by folder means a folder is swept whenever at least one unit in it is inside. That matches "the folders of the units" in the comment. The dry-run skip stays as it is.

I should check whether `FoldersOf` removes duplicates after collecting. I also want to confirm that `RemoveStaleTempFilesIn` copes with an empty list, which happens when every unit is outside and `--outside` is not given. For tests, I need one project with an in-project unit and an outside unit, each with a planted stale temporary file next to it. Without `--outside`, only the inside one should be removed. With `--outside`, both should be removed. A dry run should remove neither.